When a non-blocking connect or send on the Winsock emulation layer returns in-progress or would-block, the caller sometimes sees the wrong Winsock error. Setting up the async-select notifications can overwrite errno before the error is translated. Callers must reliably see the error the actual socket call produced.

Right now, when the underlying connect fails in `connect`, the code checks `errno == EINPROGRESS` and calls `async_select::ConnectStarted(s)`. Then it returns `FailFromErrno()`, which reads errno again. In `send`, the same pattern follows an EAGAIN/EWOULDBLOCK: `async_select::SendBlocked(s)` runs first, and `FailFromErrno()` comes after. Arming the notifiers probably makes system calls that can set errno. So the error code that finally gets translated may belong to that bookkeeping and not to the socket call. A caller expecting WSAEWOULDBLOCK or the in-progress code could then get something unrelated.

The fix is to capture errno in a local right after the socket call fails. I then branch on that copy and translate it with `Fail(WinsockErrorFromErrno(...))`. This is simpler than making every notifier helper save and restore errno, and it keeps the contract local to the call site. In `send`, the `sent > 0` path still breaks out without failing, so besides the would-block check, only the final error return uses the saved value. A test should force the notifier setup to clobber errno and check that connect still reports the in-progress error and send the would-block error.